What the screen reader says about highlight frames is worked out from the frame's slot number and its colour. That ties the spoken words to how the board happens to be painted: a change of palette, or a new frame slot, could silently change or break what a blind user hears. Empty palette pictures also borrow their piece name from the widget's tooltip, not from what the core says the slot holds. Frames should be described by what they mean, and palette names should come from the slot's piece. The field and piece wording should also be reusable for announcing actions.

Today FrameMeaning(frame, colour) turns a frame slot and a FrameColor into words. Slot SelectionFrame says "selected", or "invalid" when red. Slot VerdictFrame says "invalid" for red, "capture" for yellow, "valid move" for green, and "target" for anything else. Every other slot is a target frame: red gives "target, invalid", yellow gives "target, capture", and everything else gives plain "target". So the accessible text depends on colour constants and slot numbering, which are presentation details. FrameShown receives a colour for the same reason. The core already knows what it means when it frames a square, but that meaning is lost on the way and then guessed back from the paint.

I want FrameShown to receive a FrameMark, so the words can be chosen by a plain switch in FrameWords. Selected maps to "selected", and both Refused and InvalidMove map to "invalid". ValidMove gives "valid move" and Capture gives "capture". Target and SpecialTarget both give "target". CaptureTarget gives "target, capture", and ForbiddenTarget gives "target, invalid". These are the same English strings as before, so existing translations still match. The switch has no default, so the compiler can warn when a mark is added. After it I return an empty string for values outside the enum. I could keep the colour-based function and just add marks beside it, but two sources of meaning would drift apart, and the colour mapping was only ever an approximation of the mark.

The field and piece helpers move the same way. PictureContent and FieldAccessibleName took a PictureFile and a picture number. PieceWords now takes an optional Piece, and FieldWords takes a Square and that optional piece. PictureLoaded passes SquareOf(picture.Number) and file.Piece, so nothing changes for it. The benefit is that anything that knows a square and a piece can reuse the wording, such as announcements of what an action did, without building a PictureFile first.

In NamePalette, an empty or "empty" slot used to take widget->toolTip() as its piece name. The tooltip is a visual aid that can be reworded at any time, and the header promises that names come from what the core says, never from file names. I will build the name from PieceText(KindOfSlot(slot)). I still need to check that this kind-only overload and KindOfSlot exist with that meaning. The ", empty" suffix and the ", disabled" suffix stay as they are.

Every caller of FrameShown has to pass a mark instead of a colour. That is probably the window code that draws frames, which should get the mark from the core, perhaps via something like MarkOf for verdicts. The header comment describing the frame meanings needs rewording too. Code that called FrameMeaning or FieldAccessibleName must switch to the new names.

Tests should pin the table of mark to words for all nine marks, including the two pairs that share wording. The language test should collect FrameWords for every mark, along with the words spoken for action outcomes. That way it can check that no English word such as "target" or "invalid" leaks into a translated run, and "chosen" and "removed" are now in the word list it scans. A palette test should confirm that an emptied slot still reads like "rook, empty" whatever its tooltip says.